Uploads can only go over plain FTP today. Users need to publish to servers that accept only FTP over TLS or SFTP. When such a server presents a certificate or host key the machine does not already know, the user should be asked whether to trust it. Nothing should be sent until the user says yes. A trusted certificate should be remembered for later requests. Interrupted SFTP uploads must resume the same way FTP ones do. When a server is not trusted, or the encrypted channel cannot be set up, the error should say so clearly instead of reporting a generic connection failure.

CCurlFtpClient currently builds an "ftp://host:port/" base URL and drives libcurl for plain FTP only. It resumes by sending REST through its command path. It has no way to learn which protocol to use and no place to ask about unknown keys. The FtpClient interface is gaining SetSecurity and SetRestartOffset, both with no-op defaults, so plain clients keep working. This class has to override both. The engine test expects SFTP to resume through the restart offset and never send "REST 10". It also expects that, with no observer answer, both TrustNewHostKey and TrustCertificate refuse.

I plan to keep the security settings and the FtpTrust pointer as members, and branch on IsFtp and IsTls. SFTP has no FTP reply lines or REST, and m_base takes the "sftp://host:port" form. I also keep m_host and m_port separately, because a known-hosts entry names the server in its own way, which KnownHostName produces. Host keys go through a libcurl key callback, HostKeyCallback, which can ask the trust object about new or changed keys. For TLS, SslContextCallback probably captures the certificate's DER into m_peerCertificate. If verification fails, TrustUnverifiedCertificate asks the user and keeps the public key in m_pin. That way the user approves one key rather than turning verification off. Because the handle is reset between requests, SetProtocolOptions has to reapply all of this after Reset().

Per-request state needs care. m_peerCertificate and m_trustRefused describe only the current request. They must be cleared before each one so that a refused key maps to kFtpErrorNotTrusted and a handshake failure maps to kFtpErrorSecureChannel. m_errorBuffer gives libcurl's own detail text for those messages. The implementation also needs OpenSSL includes, and probably larger SFTP send batches. I still need to check how the pin is compared on later connections.